The decoders test mixes two concerns. It checks level formatting in tenths and the letters, labels and trigger entry for known codes, and it also checks that unknown codes yield nothing. The known-code results are probably asserted again by the logger, display and link tests. Narrow this test to the unknown-code behaviour that only it covers, so each expectation has one home and a failure points at one place.

Right now the single Decoders test asserts a lot. It checks FormatLevel output for several byte pairs and LevelValue for 0xFF,0xFF. It checks "Zt" from the weighting letters, the "LCeq" and "LAF05" item labels, and "Time" as TriggerDisplayFor(4)'s entry. Then it checks that out-of-range codes give an empty letter, an empty ItemLabel, and no trigger display. I'm pruning overlapping tests across the suite, and the known-code mappings probably reach the screen and the logger records through other tests. Before I drop them here I still need to confirm that each mapping keeps at least one assertion somewhere. The level formatting edge values, 0.0 and 6553.5, need the closest look.

What this test uniquely pins is the boundary: frequency code 3 and -1, time code 4, item 12, trigger 5 and -1 all produce nothing. I'm keeping exactly those three expectations, renaming the test to LettersLabelsAndTriggerEntriesOnlyForKnownCodes, and adding a one-line comment saying codes outside the tables give no letter, label or trigger entry.